The thumbnail and waveform engines each carry their own identical shutdown code: end the ffmpeg runs, wait a bounded time for outstanding requests, warn if any remain unanswered. Any fix to the exit behaviour has to be made twice and can drift. Both engines should share one shutdown path and keep their tagged log messages.

Today `ThumbEngine::stop` and `WaveformEngine::stop` do the same steps. Each calls `runs_.stop()` and keeps its count, then waits on `runner_.wait_idle(kStopLimit)`, warns under `kLogTarget` when the runner is not idle in time, and returns the count. The only difference is the "[thumb]" or "[waveform]" prefix in the log. I want one free function beside `PermitRunner::wait_idle` that takes the `FfmpegRuns`, the `PermitRunner` and a tag, with each engine's `stop` becoming a one-line call to it.

I pass the tag as a plain `const char*` so the message text stays exactly as it is now. Making it a method of some shared base would mean changing both engine classes, which is more than this needs. The header forward-declares `FfmpegRuns` and keeps the contract comment. The source needs the ffmpeg-runs and log headers. A test should check that the ended count comes back unchanged, and that a runner still busy past `kStopLimit` produces the warning with the right tag.